The program has no way to watch a replay archive in the window from the command line. That covers a best game, a download or a debug save. I want a `--replay ARCHIVE` option that plays the archive and ends the program when the replay ends or on Escape. It should be rejected when combined with `--play`.

Right now fParseCommandLine knows `--play`, `--frames`, `--screenshot` and `--help`, and any other option is rejected as unknown. SCommandLine already has a replayArchive field, but that belongs to verify-replay. Reusing it for watching would blur two different purposes, so I'm adding a separate playReplay field. The new branch follows the same shape as `--play`. It requires a value through hasValue, rejects an empty value, and consumes the value with ++i. It gives a clear error message in each of those cases.

After the loop, a mode together with a replay makes no sense, so that pairing returns an error. The usage text also has to describe the new option. In main, the archive gets checked completely before the window opens, so a bad archive is reported and the program exits with code 2. Tests should cover: the value is stored, a missing or empty value gives an error, combining with `--play` gives an error, and the option order does not matter for that conflict.